After libjpeg-turbo refuses a JPEG header, for example for a picture over 65500 pixels wide or with a damaged marker, later photos decoded on the same thread also fail. The thread's shared decompressor is left stuck in the failed header. One bad file should not break the photos decoded after it.

Today every decoder path (jpegPictureSize, decodeJpegUpright, decodeJpegThumbnail, jpegFromBytes, decodeJpegPlanes) takes threadDecompressor() and calls tjDecompressHeader3 on its own. Each one returns nothing on failure and keeps using the same thread_local handle. libjpeg-turbo 2.1 can leave that handle inside a header it refused half-way. So the next image on that thread fails even when it is good. Patching each call site would repeat the recovery five times, so I want one place that reads the header. That place is a shared readJpegHeader that returns width, height, subsampling and colour space, or nothing. On failure it replaces the thread's handle with a fresh tjInitDecompress().

To do that, the thread_local unique_ptr has to be reachable as a reference through an internal threadHandle(), not only through .get(). Callers fetch the decompressor only after the header call, because the reset makes any earlier pointer dangle. The null, size-below-4 and null-handle checks move into the helper. A test should pin down that a refused header, then a valid JPEG on the same thread, still decodes.